When the host hands the plugin a large audio block, the external-audio input is pushed into the engine's input FIFO all at once before any rendering happens. Input past the FIFO's free room is dropped, so with big enough host blocks part of the input is lost, and the FIFO otherwise holds far more input than the engine needs. The input should stay whole and keep exactly the delay it has today, whatever the host's block size. It should also need only a few blocks of FIFO room. Hosts with large buffer settings should sound the same as hosts with small ones.

Right now the wrapper's processBlock calls pushExternalAudio with the whole host block of n frames. Only then does it loop over the engine's processReplacing or processAccumulating, and each of those serves a slice and renders at most one block of blockLength_ frames per call. So the whole block of input lands in the external FIFO up front, while the renders that use it are spread over many calls. The append path drops whatever exceeds its free room. A host block larger than that room therefore loses input, and even below the limit the FIFO fills in proportion to the host's block size.

The fix is to feed input at the same pace that output is served. I want serve to take an optional input pointer for the same frames it serves. Before rendering it should append exactly as many input frames as it will then deliver. That count has to be known first, so I compute n up front. If fifoFill_ is below wanted, n is the smaller of fifoFill_ plus blockLength_ and wanted; otherwise it is the smaller of fifoFill_ and wanted. This gives the same count the old code reached after rendering. The block about to render uses input from two blocks before its own frames, and that input has already been sent. So putting in the current slice's input first keeps the delay the same as the up-front push did, while the FIFO only ever holds a few blocks. The wrapper then passes input plus done for each slice and stops calling pushExternalAudio.

pushExternalAudio still needs its ready_ check and its gate handling for callers outside a session. serve already holds the gate when it appends, so I move the FIFO bookkeeping into a private appendExternalAudio. That function neither takes nor releases the gate, and it returns early when count is not positive. The input parameter defaults to nullptr, so existing callers keep compiling and behave as before. A null input appends nothing at all, not silence. That matches the wrapper, which pushed nothing when the host gave no input. Calls where n is zero append nothing either. I should still check that serve rejects a not-ready engine before it reaches the append, as pushExternalAudio does.

A test should drive the wrapper with one host block much larger than the external FIFO's capacity and check that no input is dropped. It should also compare the input-to-output delay against the same signal played in small blocks, and the two should match. Alongside that, it should check that the FIFO's fill stays bounded by a few engine blocks across the whole large block. It should also cover a call with null input and one where nothing is served.